When the OIIO picture codec is linked straight into the program, with no loadable module, the module loader test still tries to load "ombrane-oiio.so" from disk and fails. The test should check that shared object only in builds that actually ship it as a loadable module.

Today, the block in ModuleLoaderTest that checks ModuleEntry for "ombrane-oiio.so" and the "which is damaged" message for a missing entry runs whenever OMBRANE_TEST_PICTURE_CODEC is defined. A build with OMBRANE_LINKED_MODULES now gets DeepCodec() by calling an extern "C" OmbraneDeepCodec that is linked into the program, instead of going through ModuleObject. Such a build probably produces no separate .so for the loader to open. The picture codec is still built, so OMBRANE_TEST_PICTURE_CODEC can stay defined, and these two expectations would fail for reasons that have nothing to do with the loader.

I am narrowing the condition so it also requires OMBRANE_LINKED_MODULES to be undefined. That seems better than making the build stop defining OMBRANE_TEST_PICTURE_CODEC, because other tests may rely on that macro to exercise the codec itself. The expectations about a missing module, "ombrane-none.so", still run in every build, so the loader's error reporting stays covered. In linked builds, OmbraneDeepCodec deserves its own test, and where that belongs still needs a look.